The test that loads a stored block and checks it is shown like an acquisition also asserts details beyond that purpose: the spectrum point count, the display-mode selection and the hold-zoom state. It should check only what its name promises, so unrelated display changes don't break it.

Right now LoadedBlockIsShownLikeAnAcquisitionAndSavesBack checks a lot. It checks the sample count in CurrentSettings, the "1024 Data Samples Read" status, the 1024 points on stripDSO, and the DSO top and bottom limits. It also checks that StripFFT holds 512 points, that cboDisplayMode sits at index 0, and that chkHoldZoom is enabled. Those last three describe how the FFT strip and the zoom controls behave after any acquisition. They are not specific to loading a block, so the test fails for reasons its name doesn't describe. That fits the wider trimming of over-specified assertions in the FFT and setup-dialog tests.

I'll drop those three checks. I'll keep the DSO point count, the status line, the limits, and the check that cboDisplayMode is enabled, since those show the block is presented like an acquisition. I still need to confirm that the FFT point count and the hold-zoom state are covered by some test aimed at them. If they aren't, that coverage should go somewhere dedicated rather than stay here.